Building the rows for a payment block's transactions checks, for every transaction and every recordset column, whether the column accepts the value. Today each check except the text-length one converts the field's value the way the recordset would, just to see whether the conversion succeeds. For blocks with many transfers this per-cell conversion is wasteful, since most fields' types already tell whether the column can take them. The check should stay exactly as strict as it is now, with the same refusals, but skip the conversion whenever the field and column types settle the answer.

Right now the TransactionRows constructor loops over each transaction and each column. For a column whose field has a text pointer, it measures the UTF-8 length against the VarChar size. For every other column it calls Converted on fields[c]->get(transaction) and tests has_value(). That means building a Variant and converting it for every date, integer and decimal in every row, even though whether a date fits a date column or a 32-bit integer fits an integer column never depends on the value. The cost is paid once per cell, and most of it tells us nothing.

My plan is to work out, once, in the Columns struct (built a single time and cached by Get), how each column is to be checked, based on the field's FieldKind and the column's RecordsetColumnType. A text field going into a VarChar keeps the length check. A date into a date column is always accepted. So are kInt16, kInt32 and kEnum into kInteger, and kInt16 into kSmallInt. A double into a decimal column gets a fast path. Every other pairing falls back to the conversion we use today. I'd rather keep this table in the struct than inline more branches in the loop, because it's computed once instead of per row and the loop just asks Accepts(c, transaction). I'm deliberately not guessing at the pairings I'm unsure of, such as enums into SmallInt or ints into Decimal. Those still convert, so no answer can change.

The decimal case is the one that needs care. A double fits a DECIMAL(precision, scale) as long as rounding it to the scale does not add an integer digit. If the absolute value is below 10^(precision − scale) − 1, no rounding can carry it to 10^(precision − scale). So I precompute that limit for each column and accept straight away below it. At or above it, and for NaN or infinities (fabs of NaN fails the comparison), I fall back to Converted, so borderline values get exactly the current verdict. The limits are stored for every column, which is harmless. The only one read is a decimal column's. For the length check I dereference Text(index, transaction) without a null test. That is only sound if Text never returns null for a kText field, so I need to confirm that before relying on it. The old code did test for null.

One more behavioural detail needs a look. Previously any field with a non-null text pointer and a VarChar column took the length path, whatever its kind. Now only kind kText does, so a non-kText field that exposes text would go through conversion instead. The result should match, but I'll check that RecordsetColumns has no such field. I'll also need <cmath> for std::pow and std::fabs if it isn't already included.

Tests should pin down that refusals stay the same. That means a VarChar value exactly at the size and one character over, counting multibyte characters as one each. It also means decimals just below the limit, exactly at it, values that round up across it (for example 99.995 into DECIMAL(4,2)), negative values, and NaN. Integer and date columns should never be refused. Columns of the fallback kind should still be refused when the conversion fails.